Under the thread sanitizer, events that other threads post through an EventChannel to a receiver on another thread are probably reported as data races. Qt's event queue hands them over, but the sanitizer cannot see that handoff. These false reports hide real ones, so TSan runs should treat each posted event as taken over by the receiver.

Today EventChannel::post takes mutex_ and, if target_ is set, calls QCoreApplication::postEvent. The event is built on the sender's thread and later read on the receiver's thread. Qt's internal queue locking probably isn't visible to the thread sanitizer, so it sees unsynchronized access to the event's memory. The fix is to mark a release on the event pointer just before posting and an acquire when the receiver first sees it, using the foundation/thread_handoff.h helpers, the same pairing the GUI-thread helpers use around their lambdas.

The acquire has to run on the receiver's side. An event filter installed on the target sees every event before the target handles it, and returning false leaves delivery alone. In bind, when foundation::kThreadSanitizer is true and the target isn't null, I create the filter as a child of the target. That keeps it in the receiver's thread and ties its lifetime to the target. One thing to check: binding the same target twice installs a second filter. That probably does no harm, but it is redundant. A TSan test should post an event from a worker thread to a bound target, with a field written before posting and read in the handler, and expect no report.